Since serial ports started following the line's reply hints, the window's reads on a serial port run slower. Each block's reply comes a block later, because the window's host spaces its wake-ups. Serial ports opened for the window should read as quickly as they did before the hints.

Right now this opener resolves the name and goes through the shared open path. On failure it returns an Error carrying either the serial path or the name. On success it hands the Wire back unchanged. A SerialWire honours Expect() by default, ending any doze and arming a timed reply for the expected character count. That suits a host that reads continuously. The window's host, though, wakes only every 25 ms, so waiting out the hint costs roughly one block per block.

The SerialWire class is getting a HeedReplyHints switch that makes Expect() return early. Here I set it to false after a successful open. The opener only holds a generic Wire, so I use a dynamic_cast to SerialWire, and sim ports and other wires are left alone. I don't want to drop hints in SerialWire as a whole, because other hosts probably still gain from them. The other place that builds a SerialWire for the window needs the same call. A test should check that an opened serial port ignores Expect() and that a SimWire opens exactly as before.